Meshes read from the resource archive have no test coverage, while sprites loaded the same way do. A mesh stored in an odd-sized chunk is the risky case: if the loader skips the pad byte wrongly, every chunk after it is misread. The mesh actor's screen behaviour is also unchecked. It should cover no screen rectangle, cast no shadow, report its translation as its home, and leave a caller's centre untouched. Wrong chunk ids and malformed mesh text should throw exceptions that name their source and line. Tests should fix all of this in place.

The archive tests today cover only sprites. Their fixture opens an in-memory archive built from chunks and positions it at the first chunk. The tests then check that a sprite or an animation is read and that the archive is left at the right place. When a chunk id or count is wrong, they check the exact "file: …line: …" text that CException::Describe returns. CMesh::Create reads from the same kind of archive, but nothing checks how it reads a chunk or what it leaves behind.

The case I care about most is a chunk whose data length is odd. IFF-style chunks carry a pad byte in that case. If CMesh::Create reads the text but does not step over the pad, the next Descend lands one byte off and reads a garbage id. So I need a small but valid X-file text of odd length. One triangle with a single-entry material list, 191 characters, does the job. I'll guard its length with a static_assert. Because sizeof includes the terminator, an even sizeof means odd text, which I'll note so nobody "fixes" the check. After the mesh I'll append a short second chunk whose stored id reads back as "next". I'll then assert that the mesh has three indices and that the following Descend finds that chunk.

The same test can build a CActorMesh on that mesh, because that is where the loaded mesh ends up. I'll give it a world matrix translated to (1, 2, 3) and a minimal CScene. I'll check that GetBounds is empty and CastsShadow is false, since a 3-D mesh doesn't fit the sprite's screen-rectangle model. GetHome should carry the z translation at (3, 2). GetCentre should leave its out-parameters alone, so I'll seed them with 7 and 9 and check they survive. GetCentrePoint should have x of 0. These choices are how I expect the actor to behave, and the assertions pin them down so a later change to the sprite path can't quietly give meshes a screen footprint.

For the failure cases I'll use a table, as the sprite test does. A valid text under the wrong id should fail inside CMesh itself, at common/CMesh line 54. A "hsem" chunk holding text cut off mid-vertex list should fail in the parser, at win32/MMesh line 98. Matching exact line numbers is brittle, but the sprite tests already do it. It also proves the fault comes from the layer that should report it, not just that something threw. Each case runs Create, with ADD_FAILURE if nothing throws.

Rather than write a second fixture that copies the archive-opening helper, I'll rename the sprite fixture to a neutral LoadTest and point the existing sprite tests at it. The fixture never cared what kind of asset it opens. Two near-identical fixtures would drift apart. The test file then needs the CMesh and CActorMesh headers.

What the tests must pin down: that the odd chunk consumes its pad so the next chunk is found; the triangle's index count; the empty bounds, no shadow, home translation, and untouched centre of the mesh actor; and the exact source and line of both the wrong-id failure and the parse failure.